When a SYS frame loses a blank between two fields, the decimal fields after that point move up one place. The decoder still takes every value by its position, so a short frame like this passes as a line that was simply cut off, with numbers landing in the wrong channels. On top of that, the decoder, the field-problem list and the CSV row writer each decide for themselves which fields are bad, and they can disagree. I want such frames marked as untrustworthy in every channel. I want one shared verdict on damaged fields, and HexValue should report whether each value it converts can be trusted.

Right now HexValue returns a bare float. Whether that float can be trusted is a separate question that HexFieldProblem answers by scanning the field again. DecodeHex calls both on every field that is not the usual four digits. WriteHexFieldFixed2 calls HexFieldProblem on its own. ListFieldProblems walks the frame and classifies each field with DecimalProblem or HexFieldProblem, building its channel mask from that. So the same frame is judged in three places by code that is kept in step only by hand. None of them notices the one failure that matters here: a short frame whose fields have shifted.

I'll give HexValue a from_chars shape: a value plus a std::errc. invalid_argument covers a field that is not all hex digits, and result_out_of_range covers more than eight significant digits. The value itself stays exactly what it was, so ConvertSysField just takes its value member and the classic row is unchanged. The scan moves into an anonymous-namespace helper. The conversion body becomes HexDigitsValue. A FourHexDigits fast path answers clean without scanning. HexFieldProblem then turns into a mapping from the error code to FieldProblemKind. The other option is to keep HexFieldProblem as the authority and call it next to HexValue. That keeps the double scan and two definitions of "clean" that can drift apart, so I'm not doing it.

For alignment, FieldConversion gets a misaligned flag. It is set for an overlong frame, or for a short frame with a '.' or ',' in a hex channel. A clean hex field never holds a separator, so finding one there means a blank was lost. A frame cut short keeps its fields where they belong and is not flagged. The check returns false when present reaches CHANNEL_COUNT, and also when present is at or below kFirstHex, because then no hex field is involved. FieldConversion also gains damaged(). It returns every channel when the frame is misaligned. Otherwise it returns the failed, damaged-hex and missing channels. damage() counts those bits and adds one for misalignment.

Both DecodeSysFields and AppendCsvRowOfFields need to set the flag. ListFieldProblems should run DecodeSysFields and take its channels and misaligned flag from it. It should only list fields the decoder marked failed or damaged, and fall back to NotANumber if the reclassification finds nothing. The CSV writer's unclean test should read HexValue's error code. Other callers of HexValue probably exist and still need a look, since its return type changes.

Tests should pin down HexValue's error codes:
- "12G4", "-1" and the empty field give invalid_argument.
- Nine significant digits give result_out_of_range, but leading zeros before eight digits do not.
- Four-digit fields stay clean.

For alignment, a short frame with a decimal in a hex channel should mark every channel damaged and add one to the count. A frame cut off at the same length should not be flagged. A full-length frame should never be flagged. Finally, the channel mask from ListFieldProblems, the CSV row's result and DecodeSysFields should all give the same answer for the same line.